The benchmark's "today window open" comparison is unfair to the raw-SQL baseline. Its top-ten-titles query still joins bookissue, book and booktitle and aggregates a whole year of issues each run. The real application probably reads a precomputed per-title yearly loan count instead. The baseline should do the same, so the timings compare like with like.

In the raw-SQL arm of the "today window open" benchmark, the last query finds the year's top ten titles. It joins bookissue to book on accession number and book to booktitle on titleid. It filters Issuedt between a newYear date string (January 1 of the current year) and today, then groups by title and counts. That scales with every loan issued since January. I understand the schema now keeps a titleloans table of loans per title per year, probably filled by triggers or the app's own write path. That still needs checking elsewhere. If the "ours" side reads that table and the baseline does not, the median comparison mostly measures missing denormalization, not the access layer.

So the baseline should read titleloans joined to booktitle and filter on loanyear equal to QDate::currentDate().year(), passed as an integer rather than an ISO string. It keeps "order by 3 desc, 1 limit 10" so tie-breaking by name matches. The newYear string has no other use, so it goes. I also need to confirm the benchmark fixture builds and populates titleloans, or this query returns nothing.